Every output that leaves the query window carries the holder's full ID number and full addresses. That covers printing, automatic printing, saving a prepared file or PDF, and exporting the card picture. Some counters must not hand out complete personal data. They need a switch that, when on, shows the middle of the card number as stars and cuts both addresses down. It must also redraw the card-face pictures from those shortened texts, and the exported picture's file name must follow the starred number. The on-screen preview must keep the full data either way.

The fixture builds a report pane on a test host. That host answers records, menu reads and menu writes, but it has no way to say whether output should be masked. The print stub only records whether a dialog was shown and the dialog kind, so a test cannot check what was actually printed. To test masking, the host needs a hook that returns the fixture's `mask` field. The print stub also has to keep the pages it was handed, so the test can check them the same way as the prepared file read back through `ReportFile::read`.

The masking belongs where pages leave the pane, not in the fill. If I filled the report with masked values, the preview would show stars too. The requirement is that only what leaves is masked. The pane therefore keeps the record that went into the prepared pages. On output, it copies those pages and rewrites only the filled objects: `Text_Num`, the two address texts, and the front and back card faces. It uses the same first-object-by-name lookup as the fill. When no holder was filled, or the switch is off, the prepared pages go out unchanged. The remembered holder has to be cleared whenever a template is loaded or no check is found. Otherwise stale data could be masked into the wrong report.

For the test, I want a template that holds the objects the masking touches, plus the name. That is the name, number, both addresses and both card faces, so nothing else can hide a mismatch. The data table crosses five outputs with the switch on and off: print, automatic print, prepared file, PDF and card picture. That gives ten rows.

The expectations are concrete. The number becomes `110108********123X`. The first address becomes `北京市海淀区` on one line. Unmasked, that address is long enough to split into two lines at 22 characters. The new address becomes `广西壮族自治区南宁市青秀区`. The name stays `张三`. For the card faces, I do not hand-build an image. I draw the expected pictures with `CardPictures` from `ReportFill::photoFromBlob` and `ReportFill::cardFaceTexts`, using the stored record with the shown number and address. I draw a second set from the full texts. Both are compared after converting to RGB888, so format differences do not matter.

Each output has its own quirk. The prepared-file path must also propose the shown number as the file name. For PDF, I extract text with pdftotext and skip the row if it is not installed. pdftotext does not return the number's digits as text, so I check for the eight stars instead. I also check that the kept part of the first address is present, and that `复兴路` and `100号` appear only when unmasked. For the card picture export, the bitmap is named after the shown number. It must equal the expected faces, and it must match the full faces only when the switch is off. Automatic print runs with the pane inactive and the auto-printing flag set.

In every row that is not skipped, the test ends by checking that the preview still holds the full number and the full front face. That check is the guarantee that masking never leaks back into the query window. The wiring test for the whole program probably also needs the host's new hook connected, and it still needs a look.